The grid cannot edit a cell in place today. Pressing Delete, F2 or a printable key, or clicking the current cell, only asks for an editor, and no editor ever opens. A typed character beeps. Delete does not empty the cell. Ctrl+F2 does nothing. Memo and picture cells have no way to be edited. Moving focus into the editor also makes the grid behave as if the user had left it.

I want keyboard and mouse editing to work end to end:
- Delete empties the value.
- A typed character replaces the text.
- F2 selects the text, and Ctrl+F2 presses the edit button.
- Memo and picture cells open their dialog.
- Check boxes, booleans and radio groups respond to a single click.
- The grid keeps its focus state while its own editor has focus.

Right now the key and mouse handlers depend on an `editorShowing_` flag, and with no editors it never becomes true. Delete calls `ShowEditor` and stops. The comment says emptying the value belongs to the editing layer. F2 does nothing when Ctrl is held. KeyPress calls `ShowEditor` and `SelectEditorText`, then beeps if the flag is false, and the character itself never reaches anything. A click on the current cell also just shows the editor and selects its text. `focusOutEvent` commits, hides and runs the exit path on every focus loss. That includes focus moving to a child widget, which becomes a problem once real editor widgets exist as children of the grid.

The editing layer now lives in its own file. `EditorMode()` reads the editing state, and `InplaceEditor()` returns the open editor or null. So in this file I replace every use of `editorShowing_` with `EditorMode()` and build the behaviours on the editor contract.

For Delete, I only touch the value if the column `CanModify`. If the editor has text, I select all of it and send it a real Delete key event. That way the editor's own change handling runs, including the column asking permission and the row edit starting, rather than the value being set behind its back. An editor with no text gets `SetValue(Null)`.

For a typed character, I first return early if an editor is already open, because the editor passes its characters to the grid first and I must not open a second one. Otherwise I open the editor, select its text and call `TypeChar`, which replaces the selection. Then I clear `Key` so the character is not handled twice. The beep stays only for the case where no editor exists.

F2 now also selects the editor text, and on memo or picture columns it opens the cell dialog instead. I check that `col_` is within `Columns().Count()` before indexing. Ctrl+F2 clicks the edit button only when that control exists and is visible.

Mouse-down on the current cell goes to a new `ClickCurrentCell`. For memo and picture it opens the dialog. Otherwise it remembers whether the editor was already open, shows and selects, and bails out if the editor is not on (`col_`, `row_`). On a fresh open it stamps `ClickTime`, so a quick second click inside the editor counts as a double click. Unless `wgoNoClickEdit` is set, it forwards the click to check box, boolean and radio editors through `ClickAt`, so one click toggles or picks an item.

Focus is the delicate part. I add a `focusEntered_` flag and a `FocusInside()` check (the focus widget is the grid or one of its descendants). When the grid gets focus back from its own editor, I only update the edit button and invalidate the current cell, and skip the enter logic, the column IME and the always-show editor. When the grid loses focus to its editor, I skip commit and exit. The old exit body becomes `LeaveFocus`, which clears the flag. `EditorFocusChanged` covers the editor's side. Gaining focus runs `OnEnter` only on a real entry. Losing it to a popup or a window activation is ignored, since focus returns. Otherwise it leaves only when focus is really outside the grid.

Tests should cover these cases:
- Delete empties a filled text cell, and empties a text-less editor to null.
- Typing into a closed cell opens the editor holding exactly that character.
- Typing into an open editor does not reopen it.
- F2 and a click on a memo column open the dialog.
- Ctrl+F2 clicks only a visible edit button.
- A single click toggles a boolean, but not under `wgoNoClickEdit`.
- Tabbing between the grid and its editor fires `OnEnter` and `OnExit` once each, and a popup does not commit the edit.